When the equipment list is sorted by a text column that orders by a Chinese sort key, such as type or using department, the pager's narrowing conditions are still written against the column's raw text. That text is then compared with the byte sort key the list actually orders by. With a type or department node chosen, a restricted operator's department, or a picked list value, paging by that column can be wrong or lose its narrowing. Paging should stay correct and narrowed for these sorts, as it already is for plain columns.

Today `EquipmentListModel::pager()` and the benchmark hand `EquipmentPager` the result of `EquipmentQuery::conditionsOn(filter, first, "%1")`. That function collects the filter's conditions that read the first sort column, spelling the column as "%1" so that the pager can put its ordering expression there. For F_code this is harmless. But when the column has a sort key in the schema, the list orders by that key (the tests expect "F_typeSortKey, F_code, F_ID" or "F_useDeptSortKey DESC, F_ID DESC"). The conditions, however, are subtree tests or "= ?" written for the raw path text. Putting the key where "%1" stands probably compares collation bytes with text patterns, and that is meaningless.

For a sort-keyed column, the pager needs conditions that hold for every filtered row on the key itself. I want a new `orderBounds(filter, column)` that falls back to `conditionsOn` when `Schema::sortKeyOf("SETs", column)` is empty. Otherwise it maps each condition into a key range. An equality on a chosen list value becomes "%1 = ?" with `ChineseCollation::sortKey` of the value. Texts differing only in letter case share that key, so the bound is a superset of what the real "= ?" keeps. A subtree condition becomes "%1 >= ? AND %1 <= ?" from the path's key up to a prefix upper bound. Anything else, such as a LIKE search, cannot be bounded this way and is dropped. These are bounds for walking an index, not the filter, because the statement still applies the real conditions. Widening is therefore fine, but narrowing too much is not.

To do this, `conditions()` must say what each condition keeps. I'll add to the private `Condition` a kind (Other, Equal, Subtree) and the text it compares against. The local `add` lambda gets defaults so that the untouched calls stay as they are. The operator's department, the type node, the department node and the list value supply their kinds and texts. The root path is never added, so it needs no range.

The prefix bound belongs in `ChineseCollation`. ICU's `ucol_getBound` with UCOL_BOUND_UPPER_LONG at level 1 gives a bound above every text whose primary letters begin with the given ones, regardless of case or accents. It needs the key with its terminating zero byte. So I'll factor a `terminatedKey` helper and have `sortKey` chop that byte. `prefixUpperBound` drops the bound's own trailing zero so that it compares with our stored, unterminated keys. On failure it returns four 0xff bytes, which sit above every key and so mean no bound. The range also admits sibling paths that merely start with the same letters. That only widens the walk and costs nothing in correctness.

One edge is two subtree conditions on F_useDept, the operator's department and a chosen node below it. Both ranges are joined with AND, which narrows to the inner node, as intended. The descending sort uses the same ranges, since a range does not depend on direction.

Tests should pin several things down. The collation test should check that the keys of a path, of the same path in other case, of deeper paths, and of the path with a trailing backslash all lie within the path's key and its bound. A later sibling such as "\\机械" after "\\机床", or "\\CND" after "\\CNC", must sort above the bound, and a plain value like "闲置" must be bounded by itself. The model's paging tests should add a type node ordered by type, and a restricted operator's department node ordered by department descending. Pages must then follow the expected order however they are reached.